A practice session run for an assignment (with --aluno) has no hand-in file that a student can turn in. The session record should also be appended to that file, without ever emptying earlier sessions, and carry a UTC timestamp. The platform layer needs these capabilities on both Windows and POSIX.

Today the platform header can open a file for writing, write to it, and truncate it back to a length. The record uses those to write SISLIN_REGISTRO. A hand-in file works differently. Each session has to add its lines at the end, and nothing already there may be cut. So I am declaring a second opener, abre_acrescimo_arquivo. It creates the file when missing, opens it in append mode, returns a handle or -1, and reports the file's current size through tamanho. The record needs that size because a signal handler can cut the hand-in only back to antes_da_entrega plus the bytes already written whole, never into earlier content. On POSIX the opener should refuse anything that is not a regular file, such as a folder.

The record lines also want a wall-clock stamp, so I am adding hora_utc. It fills a caller buffer with ISO 8601 UTC text ending in Z, needs at least 21 places, and returns false when time() or the conversion fails. It uses gmtime_r on POSIX and gmtime_s on Windows. Tests should pin down three things. Reopening an existing file keeps its bytes and reports its size. Opening a folder gives -1. The stamp has the exact form and length.